When importing questions from the preview window fails, the warning dialog shows only the raw failure reason. Users get a message that doesn't say what went wrong for them ("no questions were imported"), and the dialog is always a warning icon no matter how serious the failure. The failure message should be a clear sentence with an icon that fits the actual failure, matching how other windows report errors.

In ImportPreviewWindow::importGoodRows, when `imported` is falsy, the code hands `imported.reason()` straight to `m_context.prompt.ask` with a hardcoded PromptDialog::Warning. The reason text describes the underlying status and says nothing about the outcome for the user. The fixed icon also ignores how serious that status is. I want one shared helper, declared in ui/shell/FailureText.h, that takes the status plus an outcome phrase like tr("没有导入任何试题") and returns a ready sentence and a matching icon. Building the sentence by string concatenation in each window would drift, and BackupWindow::takeNow needs the same treatment with tr("没有备份题库"). That is why I don't patch this dialog on its own.

The title stays tr("提示") and the function still returns false. Because the `imported = opened` reassignment can leave `imported` holding the open failure, the status I pass covers that path as well. A test should check that the sentence built from the status includes the outcome phrase, and that the icon follows the status instead of always being Warning.